When an object's Render runs out of memory on the background worker thread, the std::bad_alloc escapes that thread and the whole program ends. A picture that cannot be drawn for lack of memory should only fail its own work item. The object should be unlocked and keep the picture it already has, and the worker should go on rendering later items. A test should pin this down.

CBkgWorker::Process locks the object, then calls Render unless MayDeferRender says to wait, then calls OnWorkDone and RepaintLater, and then unlocks. Nothing catches an exception there. A bad_alloc from Render leaves the worker thread's function, which probably means std::terminate. Even if it were caught further up, the object would stay locked and OnWorkDone would never run. RepaintLater can allocate too, so it has the same problem. I don't want to catch everything at the thread's top level, because that loses the per-item cleanup and leaves the lock held. Instead I wrap the render step in a try block that catches only std::bad_alloc and stores a result of 0, so OnWorkDone and Unlock still run. I wrap RepaintLater separately: if it fails, the view's next repaint picks the object up.

In the worker tests, the fake object gets a flag that makes its Render throw bad_alloc after it has journaled its name and counted the render, while it still holds g_renderLock. That is the awkward case: the scoped lock has to release as the exception unwinds. The test queues a failing object and then a normal one. It checks that the journal reads "full", "full done", "next", "next done", which shows OnWorkDone ran for the failed item and the next item was still processed. It checks that the failing object can be locked again afterwards, and that Stop still returns Stopped.